If I press "Clear" while an export is still running, the export finishes its own file correctly, but afterwards the export button and the encoding, headers and sort options come back enabled even though nothing is loaded. From the File menu, export then behaves as if data were there. After a Clear with nothing loaded, the export controls should stay disabled when the running export ends. If I load another file after the Clear, they should be enabled as usual. The running export should still write all its rows and report success once.

While an export job builds its rows, the window disables the export button through `disableExportButton`. When the rows are done, the job hands control back and the export controls are turned on again. That path probably calls `enableExportControls` directly, with no regard for what happened in the meantime. `clearLoaded` empties the loaded cards, resets the load button caption and calls `disableExportControls`. But if it runs in the middle of a job, the job's later re-enable undoes that. The window ends up offering export, encoding and option controls with nothing behind them.

The cause is that the window does not remember whether anything is loaded. It only has the current enabled state of the widgets, and the job overwrites that state. I could ask `loadedCards()` whether it is empty. But the job may still be working from a snapshot, and I don't want the end of a job to depend on the card store's state or to take the snapshot wait again. A plain `m_filesLoaded` flag on the window is simpler. `loadFile` sets it just before `enableExportControls`, and `clearLoaded` resets it next to `disableExportControls`. Both run on the window's thread, so no locking is needed.

The job then calls a new `restoreExportControls` instead of enabling directly. That method enables the controls only when the flag says something is loaded. I still need to check every place where a finishing job currently re-enables controls and point each one at the new method. A second case matters too: Clear followed by loading a new file while the job runs. Then the flag is true again and the controls must end up enabled, with the load button caption showing the one new file. The job itself must be left alone: it keeps writing its original data and shows exactly one SUCCESS message.

The File menu's export action must also respect the empty state. With nothing loaded it should only beep, with no save dialog and no "No data found!" message. That is probably already true when the controls are disabled. The test should confirm it rather than assume it.

For the test I need the Clear to land while the job builds its rows. I'll hook `progressShown` and fire once, when the value is at least 20 and below 80. I'll use 3000 cards so the job runs long enough to hit that window. It is data-driven over two rows: "Clear" alone expects everything disabled at the end, and "Clear, then load" expects everything enabled. After `waitForJobs`, it checks four things. The target CSV holds all 3000 "Running" entries, and exactly one SUCCESS message was shown. Every export control is in the expected state: the export button, the three encoding radios, both checkboxes and both labels. The load button caption carries " [1]" only in the load case. In the disabled case, triggering `exportAction` adds one beep and no new save request.